When an OnWorkBegin or OnWorkEnd handler throws, the component's work level is left raised. After that, every later read or write on the connection starts work silently: its begin and end events never fire again. A handler that raises should still reach the caller, and work that follows should be announced as usual.

Today StartWork raises info.Level and then calls OnWorkBegin with no protection. If that handler throws, the caller never gets a FinishWork, so the level stays at 1. Every later StartWork then sees a level of 2 or more and skips the begin announcement. FinishWork has a similar flaw: it calls OnWorkEnd before lowering the level, so an end handler that throws leaves the level raised as well. I could make every caller handle this, but the counter belongs to the component and callers can't know which step failed. So in StartWork I catch the exception, undo the increment and rethrow it. In FinishWork I record whether this is the outermost level, lower the level first, and only then call the end handler. The existing guard that keeps the level from going below 0 stays as it is.

The connection code's local WorkScope is moving to a shared TMxWorkScope. Its destructor is noexcept(false), so an end-handler exception reaches the caller unless another exception is already propagating. A test should pin down three cases. A write whose end handler refuses still sends its bytes and reports the error. A write whose begin handler refuses sends nothing and produces no end event. The next normal write gets both begin and end again.